The main program links the support Browser window directly, so it always carries that subsystem's code and cannot start without it. The Browser should be loaded as a separate module from the program's folder, on demand. When the module is missing or fails, the user should be told why and no window should open. The app must not crash.

Today registerAllWindows registers "Browser" with a lambda that does new transmission::Browser(parent). That means the window registry includes transmission/browser/Browser.h and links the class statically. I want that registration to go through a factory that loads the module at runtime. I'll keep it in a small loader header under app/ and pass the factory function itself to ui::registerWindow in place of the lambda. The factory can fail, so the WindowFactory contract has to allow nullptr, meaning "could not make it, the user has already been told". openWindow then returns QDialog::Rejected and showWindow returns nullptr, instead of dereferencing the null pointer to set objectName.

This approach fits the existing name-based registry better than adding a separate menu path for the browser. Callers of showWindow probably need a look to make sure they handle nullptr. The module is looked up in the program's own folder, but tests run from elsewhere. The test main therefore adds ORV_MODULE_DIR to the library path, and the build has to define that directory. Tests should pin down two things. With the module present, "Browser" opens a real window. With a factory returning nullptr, openWindow gives Rejected and showWindow gives nullptr, with no crash.